The dB scale's helpers for drawing text are private to this file. Other drawing code cannot measure a bold label, find the caption row in the top margin, or get the bare unit «дБВ» / «дБВт» without the «Канал X (…)» wrapper. Labels with a decimal comma cannot be measured correctly at all. That code needs all three things, matching what the dB scale draws, so its text lines up and its blanks erase exactly. The existing captions and labels must look the same as before.

Right now BoldAdvance and CaptionY live in the anonymous namespace, so only this file can use them. BoldAdvance counts 9 pixels for '+', 5 for '-' and 8 for every other character. A comma would therefore be measured as a digit, 8 pixels wide. CaptionY returns PlotTop - 19. DbCaption builds the unit suffix inline from a ternary on amplitudeKind, so the unit text cannot be had separately.

I move BoldAdvance and CaptionY out of the anonymous namespace and declare them in the header. Their comments go along with them: the per-glyph widths, and the note that «д» reaches below the line. BoldAdvance gains a 4-pixel width for ','. I pull the unit out into DbUnit and have DbCaption call it, so the caption and any standalone unit label cannot drift apart. I could have copied the width table or the -19 offset into the other code instead. But that would let two places disagree about the font's metrics, and a wrong advance leaves misaligned text or unerased pixels.

Existing output should not change. Labels from DbLabelText contain only signs and digits, so their widths stay the same, and DbCaption still yields «Канал A (дБВ)» / «Канал B (дБВт)». DbLabelY stays private. Callers that will use these helpers for comma-bearing values still need a look. Tests should pin down the BoldAdvance widths: "+10" gives 25, "-20" gives 21, "0" gives 8, and a string with a comma adds 4 for it. They should also check that DbUnit returns each unit, that DbCaption is unchanged, and that CaptionY equals PlotTop - 19.